Several device drivers each carry their own copy of the hexadecimal digit and byte parsing. The Posnet ECR driver should use the project's one shared parser, so that every driver accepts and rejects the same hex text and a fix only has to happen once.

This file's anonymous namespace defines HexDigit, which maps 0–9, A–F and a–f to a value or returns -1. It also defines HexByte, which reads two digits at a position. HexByte returns -1 if the second digit would fall at or past the end of the string, or if either character is not hex. The Sharp and PS3000 drivers are moving to shared HexDigit, HexByte and HexValue helpers. Once those helpers are declared in a common header, keeping these local copies would make unqualified calls here ambiguous. So the local copies have to go, not just sit unused. Renaming them would keep the duplication the move is meant to remove.

The callers in this file keep calling HexByte(s, at) and still expect -1 on failure. I still need to check that the shared HexByte keeps the same bounds check and accepts both letter cases. I also need to check that this file includes the header that declares it. A test should pin down upper- and lower-case digits, a non-hex character, and a pair that starts at the last index, which must give -1.